When a station PC's clock goes back between two reads of the same start number, the wrong read counts in the results. This happens at the end of summer time, on a change of time zone, or when someone corrects the clock by hand. Today the last read is picked by the PC's local time, so a genuinely later read whose clock says "earlier" loses, and a competitor can end up with a stale result or a missing punch. The read actually made last should count, both within one station's archive and across several stations. Any clock that went back should be reported so organisers can check it. Archives written before UTC time was recorded must still rank as they do now.

Today RankEvent drops repeated reads and groups the rest by start number. It then stable-sorts each group by `readTime`, the PC's local time as a text, and the last read counts. On equal times the later given one wins, because the sort is stable. This is correct only as long as local time only moves forward. A fall-back from summer time, a time-zone change or a hand correction makes a later read look earlier, and so the earlier read counts. Across stations it is worse, since two PCs may not even agree on their zone.

The archive now keeps a UTC time beside the PC time, so EvaluatedRead gains `utcTime`, plus `source` and `line`, which say which archive the read came from and where in it. UTC alone cures summer time and zone changes, but not a clock that is really set back. For that I lean on a stronger fact: one writer appends to an archive in order, so within one archive the later line is the later read, whatever either time says. Sorting everything by line is meaningless across files, and sorting everything by UTC misses real clock corrections. So I group reads by archive, order each archive by line, and merge the archives by time.

The merge compares UTC where both reads have it and falls back to PC time otherwise. It takes the first archive on equal times, with archives numbered in the order they first appear. That keeps the later given read last on ties, which is what the stable sort did. Reads from an archive without UTC, or without a line, are not grouped at all. Each stands as its own one-read archive, so it is ordered purely by PC time, exactly as before. Such archives may have been merged or sorted by hand, so their line order is not to be trusted. The merge is not a strict total order when the two kinds are mixed, but it is deterministic and reduces to the old behaviour for old data.

Besides ranking by this order, I want to report where a clock went back. A new `clockSteps` list on Ranking names each read whose UTC time is earlier than the line before it in the same archive. It gives the read's origin, both of its times, and the UTC time and line of the read before. I compute it over all distinct reads, after removing duplicates but before the start-number filter, because a clock step is a fact about the station whatever the read was. Standalone reads form single-read groups, so they can never produce a step. A repeated read is counted once, as before.

Elsewhere, the archive layer has to write and parse `utc_time`. It has to read a record by its number of fields so old and new records both work. When appending to an old archive, it has to keep that archive's layout, so every line matches its header. The code that builds EvaluatedRead probably needs to fill in `source`, `line` and `utcTime`. The tool probably needs to print the clock steps. The header comment on RankEvent must describe the new rule.

Tests should cover a clock step in a single archive and in two station files. In each case the second read of start number 12 should count. The result XML should show the expected running time, with status OK and no MissingPunch. Archive tests should check that UTC round-trips and that an older archive keeps its layout without utc_time when appended to.